When a list file is reached first at the bottom of a deep chain of list files, its entries are cut off by the nesting limit. If the same list file is reached again later by a much shorter path during the same load, it still loads nothing, so what ends up loaded depends on the order of entries in the file that names it. A file that is within reach should load however its list files are ordered. The nesting limit also needs a clear, tested meaning: the file where loading starts counts as the first, the 32nd file in a chain loads, and the 33rd does not.

`CSymbolFileManager::AddFile` returns 0 when the path is already in `m_adding` (a loop) or when `m_adding` already holds `kMaxListDepth` entries. During one outermost `AddFile`, it also remembers each expanded list file's result in `m_expandedLists`, so diamonds and ladders of list files are read once instead of once per path. That cache stores only the number, and the number is not always true. A list file first expanded near the limit has its entries refused, so it records 0. A later shallower visit then reuses that 0, even though from there its entries would fit. That is why the result depends on entry order.

I want to keep the cache, because dropping it brings back the exponential blowup on ladders. But the cache has to know when a result was shaped by a cut. I'll track a flag, `m_listCut`, that is set whenever the loop check or the depth check refuses a path. Before expanding a list file's entries I save the flag and clear it. That way I learn whether this expansion itself hit a cut. I store the result together with the depth (the size of `m_adding`) and that cut bit, then OR the saved value back so ancestors still see it. A cached entry is reused when it was not cut, or when the current depth is at least its recorded depth, since a deeper visit can only reach less. When a cut entry is reused, its cut bit also passes to the caller, so ancestors aren't cached as complete by mistake. Otherwise the list file is expanded again. Re-expansion happens only when the depth strictly shrinks, so it stays bounded. When `m_adding` empties, both the cache and the flag are reset. Loops count as cuts too, since a list file inside a loop may see more from a different entry point.

The comment on `kMaxListDepth` should state what is counted: the start file is the first. With the `>= kMaxListDepth` check on `m_adding.size()`, the 32nd file in a chain still loads.

The tests should pin the exact boundary. On a 200-link chain, starting at 169 loads the end file and starting at 168 does not, with a check that the symbol shows up only in the first case. A second test builds a top file naming both a long chain that reaches a middle list file as the 32nd file, and that middle file directly. The middle file's target is then cut off on the deep path but not on the short one. Running both entry orders after `Reset()` must load the target each time. The existing diamond and ladder test should keep passing.